The desk pane on the right of the main window's splitter is an empty widget today. It keeps a pointer to its document and a scroll-bar flag, and it always reports that no box is selected. The desk is the heart of the editor, so this needs to change. Users need to see the document's boxes there, with their buttons, titles, icons and connections, drawn with OpenGL. The pane should scroll and zoom, answer the mouse, and keep the box selection that the slider desk and the other tool windows follow. The desk logic should also be testable without a window.

Today COpDesk is a plain QWidget plus CDocView. It holds a CDocument pointer and an int m_showScrollBars that starts at 1, has an inline setter, and has an AnyBoxSelected that always returns false. Nothing is drawn, and the scroll flag only stores a value. The slider desk tests already select boxes through the document "as the desk view would select them", so the desk has to become a real view whose selection and layout match that model.

I split the work in two. All the window-free behaviour goes in COpDeskCore: settings, font metrics, layout, connection routing, hit tests, pixel-to-desk mapping and selection. COpDesk inherits it alongside QWidget and CDocView. Tests can then use the core on its own, without a GL context. The core reaches the window through virtual seams: Invalidate, UpdateOtherViews, SetStatusText, StartTimer/StopTimer, UpdateScrollBars and the BoxFinder add/remove/reset calls. COpDesk overrides them with Qt calls. A pure model plus a separate drawing class would also work, but then the seams would have to pass through another object. With inheritance, core code can call them directly. The old AnyBoxSelected stub goes away, and I expect the core to provide selection queries. Any callers still need checking.

For drawing I use a child QOpenGLWidget, CDeskGLWidget, with a compatibility context. It keeps fixed-function glBegin/glEnd and display lists for fonts (kFontListBase, kListsPerFont). The child only forwards initializeGL, resizeGL, paintGL and the mouse events to its COpDesk. I keep the pointer as m_hdc and keep an m_hglrc slot so the core's naming stays consistent. Putting QScrollBars right and below a child, instead of using a QAbstractScrollArea, lets the core own the scroll ranges. OnScrollAction turns QAbstractSlider actions into the SB_* codes the core understands. SetShowScrollBars stops being a plain setter, because turning the bars on or off has to re-lay out the child.

Text is the costly part. I draw glyphs as textured quads from one atlas texture per font size, created lazily in EnsureGlyphTexture at first use. Text is batched between BeginText and EndText, and bevels and button columns are grouped into single glBegin blocks. Icon images get one texture each, cached per CSgiImage pointer. That cache is only valid while the image lives and while the context is current, so clearing it when the context or document goes away needs a check. m_color holds the current colour so every drawing step can restore it. Lit buttons, meaning those in the selected-button colour, come from IsButtonLit. DrawConnectionsOf takes both a list and a vector through one template helper.

OnInitialUpdate runs after every New and Open. It takes up the document, resets the scroll bars, title, shader type and the tool windows that follow the document. It records the renderer library name in m_lastLibName/m_libSeen so a change of library can be noticed. OnSize receives device pixels, so high-DPI scaling has to be applied consistently with the core's mapping. Zoom stays within the core's zoomMin/zoomMax. The mouse timer drives auto-scroll during drags, and StopTimer must be safe to call when no timer is running.

Tests should pin down the core without a window: the layout sizes, hit tests and pixel/desk mapping at several zooms and scroll offsets, and selection changes reaching the slider desk. On the GUI side, a test should check that the scroll bars hide and show with the flag, that scroll actions map to the right codes, and that opening a document resets the view.